The Expert Setup dialog tests repeat the same setup in three places. One test presses every model button in turn. One walks the port choices and the number box. A third covers numbers the box refuses. The accepted-port and refused-number cases differ only in outcome, yet they live apart, and each checks a different part of what gets stored.

I want one table-driven test to cover every port entry, accepted or refused. It should state in one place what Expert Setup stores on OK and what it leaves untouched on refusal.

Today the fixture has three Expert Setup tests before the cancel test. EachModelButtonGivesItsFamilyAndUnitType presses each of the 13 model buttons and checks family, unitType and expertMode against a table. PortChoicesAndTheNumberBox sets a starting comIndex per case, optionally presses a port button, optionally types into kNumber, turns expert mode on and presses OK. It then checks only the return code, comIndex and expertMode. RefusedNumbersKeepTheDialogOpenAndStoreNothing repeats most of that setup for three bad inputs. Each of those answers the exclamation box, cancels a second later, and checks the full Unit() tuple and the absence of "orvane.cfg".

The accepted and refused cases are the same action with different outcomes. I can fold them into one table by giving each case an optional refusal message. When it is set, the test scripts the message box and the delayed IDCANCEL, and expects RunExpertSetup to return IDCANCEL and the unit to stay at (0, 0, 2, 0). Otherwise it expects IDOK and checks the whole tuple. That tightens the accepted cases: they now check family and unitType as well, not just comIndex and expertMode.

To make the tuple predictable, every case starts from the same state. family, unitType and expertMode are zero and comIndex is 2. The per-case starting index goes away. It only mattered for showing that the index changes, and with a fixed start of 2 every accepted expectation (1, 11, 15, 0) already differs from it. Every case presses model button 6, so an accepted run should store family and unitType 15. Every case also presses a port, so the conditional on press being zero goes too; no case used it. The trace label becomes the typed text, or "as shown" for the untouched box, since the starting index no longer tells cases apart.

The edge cases stay as they are. The number box counts only for "COM", so typing "99999" and pressing COM1 gives index 0. "16" is the highest value the box takes, giving index 15. An empty box is refused as not a positive integer. So is "0", because COM0 would save index -1 and name no port at the next start. "17" is refused because the config and the serial link know nothing above COM16. The message texts stay exactly as they are.

The file check moves out of the loop into a single assertion after it, that "orvane.cfg" does not exist. That assertion now also runs after the accepted cases, so the test claims that OK in this fixture writes no config file either. I should confirm RunExpertSetup really leaves saving to its caller; if it does not, the assertion belongs back inside the refused branch.

I am dropping the per-button test. The combined test still pins button 6 to (15, 15), but the other twelve mappings lose this check. I probably need a look at whether they are exercised elsewhere, for example by the upload tests that run a chosen family's driver, before accepting that loss. The combined test should pin the return code, the full stored tuple on both paths, the exclamation box on refusal and the missing config file. The cancel test after it stays as it is.